The main window's status bar shows only whether the service link is up. It says nothing about whether scheduled processing is running or on hold, so a user cannot tell when the schedule is held. The window should show the processing state and keep it current while the window is open.

Today the status bar holds two labels: m_linkPanel for the link state and m_hintPanel for hints. tmrService retries the link, and a one-minute timer refreshes the next-run tooltip. The service can already report its processing state, and the link has an answer path for it, but the window never shows that state. So a schedule left held stays invisible. I will declare refreshProcessingState as a public method beside refreshNextRunHint. A timer every few seconds calls it, and so does window activation. It only asks the link. The answer comes back asynchronously to a private slot, showProcessingState, which fills a new m_processingPanel.

I choose asking and answering through signals over a blocking call, because the window is often idle and polls often. When the link drops, the panel must clear, so showLinkState has to handle that case too. I am also declaring showLinkedService, which probably gathers what happens once a link is made. Tests should pin these down: the panel is empty after the service crashes, and it shows the right state after linking, including after a hold left by a killed program is resumed.